The empty user mail file is built in two places: once when a new setup is staged, and again in the login's repair path. The repair copy ignores failures when it writes the "0" counters and creates the Received, Sent and Trashcan folders. It can therefore report success on a broken mail file, and a counter that cannot be read stops the mail client. Both paths should make an identical file, and any failure should be reported.

Right now the session code declares its own createUserMailFile and createUserFilesFile. The mail version creates the root and the Mail storage and returns errors for those. After that it only writes each counter with putString when createStream succeeds, and it casts both the putString result and the folder creation to void. Builder::userFiles does the same steps inline, but with writeLines and HV_TRY, so it does check every step. I will move a single checking version into hv::store next to writeLines and declare it in that header. Builder::userFiles then just returns its result, and the session header drops both declarations. createUserFilesFile is only StorageFile::create plus an error conversion. Its one caller discards the result anyway, so I will call StorageFile::create directly and not move a one-line wrapper into the store.

The remaining login callers of createUserMailFile need a look to confirm that the unqualified name now resolves to the store function. The file already uses StorageFile, Mode and Name unqualified, so it probably does. The new function replaces an existing file because it uses CreateWrite, and the header comment should say so. A test should pin down three things. The created file should hold LastMessageNumber and LastMessageSent reading "0" and the three folders. A failed counter write or folder creation should return an error rather than success. The builder-staged admin mail file should stay structurally the same.